The terminal no longer lets callers assign its port resolver and cancellation token after construction. Those settings are now fixed when the terminal is built, and reading or writing a whole configuration is no longer a member of the terminal but a separate operation that takes the terminal. The field-line tests still assign the fields and call the old members, so they no longer build. They need to follow the new shape and keep checking exactly what they check today. The local text-counting helper should also come from the shared test support, so it is not duplicated.

Today the fixture default-constructs a `TTerminal` and then, in `Use(path)`, assigns `Terminal.Resolver = FixedDevice(path)` and points `Terminal.Cancellation` at the fixture's `TCancellation`. `SetUp` calls `Use` with the pseudo-terminal's slave path. Several tests call `Use` again in the middle of a test to move the same terminal onto a fresh simulator's link. The transfers are invoked as `Terminal.ReadConfig(config)` and `Terminal.WriteConfig(...)`. Both styles stop compiling once the terminal takes its options at construction and the configuration transfer moves out into a free `ReadConfig` and `WriteConfig` that take the terminal as their first argument.

The awkward part is the device switching. With the resolver fixed at construction, `FixedDevice(path)` would freeze the first path forever. `TheSimulatorsLineFaults` goes through several simulators in sequence and calls `Use(sim.Link())` each time. One way out is to rebuild the terminal on every `Use`. I don't want that, because each test deliberately uses one terminal throughout, checking `IsConnected`, disconnecting it in `Log()`, and relying on its state carrying over. Instead I'll give the fixture a `std::string Device` member. The resolver becomes a lambda capturing `this` that returns `Device` whatever port number it is given. `Use` then just assigns `Device`, and the terminal asks for the path each time it opens the port. That is the same indirection the transfer test needs, so the two fixtures stay alike.

Member order now matters. The terminal's options are built in its default member initializer, and they take `&Cancellation`. The lambda reads `Device` only later, when the terminal opens a port, but I'll still declare both `Cancellation` and `Device` before `Terminal`, so everything the terminal refers to is constructed before it and destroyed after it. The temp dir and the pseudo-terminal stay first, as they are now.

The call sites become `ReadConfig(Terminal, config)` and `WriteConfig(Terminal, SmallConfig())`, and I'll include the header that declares them. The fixture has no members with those names, so unqualified lookup should find the free functions in the enclosing namespace. The line-fault fixture does define its own `ReadConfig` and `WriteConfig` helpers, which is why that file has to qualify its calls with `dravik::`. The local `Count` helper goes away in favour of the shared one brought in with `using test::Count`. I still need to confirm that the shared version has the same signature and counts overlapping occurrences the same way, since its loop restarts the search at `p + 1`.

While I'm here, the resize in `LateAnswer` adds `2 * request[5]`, an int, to a `size_t`. That mixed-sign arithmetic draws a conversion warning. Spelling the factor as `size_t{2}` widens it before the multiply and keeps the value unchanged. The line-fault file has a similar widening in its register indexing.

Nothing the tests assert should move. The late-answers test must still end with the refusal text saying the thresholds and mask were written and the script was not. The cancelled read must still end in "Прервано" well inside the 2000 ms bound, with the terminal disconnected afterwards. The simulator faults must keep their outcomes: success under echo, "Таймаут" under echo plus silent, success with at least 900 ms elapsed under the late fault, and a line failure under 12000 ms under trickle=400. Running that last sequence is the real check that the resolver follows `Device` after each `Use`. If it didn't, the later blocks would talk to a stale link and fail.